There are two problems with the memory list in the main window. First, typing a hex digit while the list has focus makes Qt's type-ahead jump to a row whose address starts with that text. Because the selected row is PC, a stray keystroke moves PC without the user meaning to. Typing a digit should instead edit the value of the selected cell, as it does in the value field. Second, when the list is disabled while an instruction runs, it turns grey, yet that is exactly when people are watching it. It should keep its normal colours.

MemoryView is a QTableView in which the current row is PC, and currentChanged emits rowChosen on user selection. The inherited keyboardSearch matches typed text against the first column. A digit like "1" therefore selects an address row, and that moves PC. I'll override keyboardSearch to do nothing. That isn't enough on its own, because digits should still do something useful, so I'll intercept plain hex keys (0–9, A–F, a–f) in keyPressEvent and emit a new hexDigitTyped signal. The main window connects that signal to ramVal_: it focuses the field, selects all of it, and inserts the upper-cased digit, and it returns early if the field is disabled. Digits pressed with Ctrl, Alt or Meta, and all other keys, still reach QTableView so that navigation and shortcuts keep working. Shift is allowed, so capital letters count.

For the grey look, I'll copy every Active brush into the Disabled group of the widget's palette. Setting the palette on the view propagates to its header and scroll bar. I only call setPalette when some role actually differs, because setPalette itself fires PaletteChange and I don't want that to loop. A change in the desktop theme would restore the grey, so changeEvent reapplies the copy on PaletteChange. Tests should check three things: a typed digit never changes the current row and does emit the signal; Ctrl+digit is not swallowed; and a disabled view's Disabled brushes equal its Active ones after a palette change.